Event scripts built in code cannot yet hold a database command (code 250). Tests and benchmarks that need a database read or write have to build that line by hand, including its packed option word and optional name strings. I want the script builder to write one database cell operation: a literal or variable value, an operator, and read or write. Each part of the cell is given either by number or by name.

Today EventScript has helpers for calls, effects, system commands and variable operations, but nothing for 250. The line for 250 carries five ints: type, data, field, an option word, and the value. The option word packs the operand form in bits 0-3, the operator in 4-7, the database in 8-11, and a 1 in bits 12-15 for a read. Bits 16, 17 and 18 flag type, data and field as given by name. The names sit in strings 1-3. I'll add an OperateDatabase method that takes a DatabaseCell struct. That keeps the database number, the three indices and the three optional names together, rather than pushing seven loose parameters onto every call. Building the option word from named shift constants beside the existing helpers makes the layout readable, and the comment records it.

Edge cases: when no name is set, the strings should stay as the single empty string, like other commands. When any name is set, all three name slots are written and only the non-empty ones get a flag bit. The numeric index stays as given. The read flag is written as 1 shifted to bit 12. The header needs <utility> for std::move in the struct constructor. A test should pin the option word for a plain write, for a read, and for each by-name flag, and check the string vector in both cases.